The unit-file import check accepts unit lines that hold a NUL byte or byte sequences that are not valid code page 932 (Shift JIS) characters. Such a file either reaches the table damaged or fails later with a vague message. The import should refuse these lines up front and name the exact problem in both Japanese and English, like the other refusals do.

Right now CheckUnitLine first refuses a unit line for a stray CR or LF. After that it counts the fields and checks the name and the unit marker. Nothing looks at the bytes themselves, so an embedded NUL or a broken Shift JIS sequence can pass those checks. The line is then treated as good. I want two separate problems here, because a NUL and a bad code page 932 byte mean different things to the user. I will put both checks right after the line-break check and before the field count, so a damaged line is reported for its real cause and not as a wrong field count. The encoding check probably belongs in the table's cp932 codec, so that import and table agree on what counts as valid. That still needs a look.

Each new problem needs a Japanese and an English text, an entry in IsProblem, and a place in the enum. The refusal test gets one case for each: a name "N\0w" built with an explicit length so the NUL survives, and a name with \x85\x40, which must come out as NotCodePage932. The distinct-text count rises from 9 to 11.